When the render engine cannot get memory for one of its working planes, it has no shared way to note that the render failed. It also has no single way to release every plane it holds. A render that runs out of memory should stop cleanly, and it should be possible to free all the engine's planes in one place and start over from a clean state.

Today the engine state file holds the global plane pointers: _byte, _byte1, _bytePattern, _byteDistance, _byteScale, _byteInvert, _byteEmboss, _byteEmbossResult, _byteEdges and _byteInterfere. Besides them it has only disposeEngineBuffer, which frees one buffer and nulls it. The render stages are being split into separate files, and the driver and blur will need to check whether an allocation failed earlier. So I want a global flag, _EngineOutOfMemory, that lives next to the other engine globals. It gets set through an engineOutOfMemory helper defined elsewhere; where that helper is defined still needs a look.

I also want one routine that frees every plane. Every teardown path should call it, so no caller can forget one of the buffers. The routine loops over the pointer addresses with an initializer_list and calls disposeEngineBuffer on each. Because of that, null planes are skipped and double frees are avoided. It also sets sizeScaled and sizeScaledEmboss back to zero, so that the next size check reallocates instead of reusing a plane that has already been freed. A test should check that every plane is null and both sizes are zero after the call, and that calling it twice does no harm.